The test build emits warnings wherever a gtest EXPECT sits alone under an unbraced if or for, as in the page-scheme read and PageFolderGuard::allows checks. We want the project to compile warning-free so that new warnings stand out and stricter flags can be turned on.

In the page-scheme test, the loop over read cases does `if (read)` followed by an unbraced EXPECT_EQ. The URL loop runs EXPECT_EQ on PageFolderGuard::allows as the sole, unbraced body of a for. gtest's EXPECT macros probably expand to an if/else of their own. An unbraced if around one then looks like an ambiguous else to the compiler, which warns about dangling else. The assertions themselves are correct. Only their form draws the warning.

I could switch the warning off for the test targets, but that would also hide real cases. Bracing each body is local and changes no behaviour, so every check still runs under the same conditions. The unbraced for gets braces too, to stay consistent. Other test files that use the same pattern need the same treatment. The fix is done when these files rebuild with no warnings and the tests pass as before.